Two problems show up in the text view with large documents. First, the component sometimes behaves as if the text still needs styling even though our texts always carry their styles. The next paint then takes this for a change of styles and compares every visible line with its layout again, which costs time on each edit, undo and redo. Second, on very long lines, far past the start and beyond the 64 KB runs the component reads in, the drawn text looks different from the start of the same line. Both should be fixed, wrapped and unwrapped.

Our documents reach the component already styled, so the styled position that Scintilla reports through SCI_GETENDSTYLED should never lag behind what is shown. Today it apparently can. After an insertion, deletion, undo or redo, the end-styled mark probably drops back to the edit point and stays there until a paint asks for styling. The paint then reads this as a change of styles and checks every visible line against its cached layout. The output is the same, but the work is repeated on every keystroke in a big document. The fix belongs where the text and its styles are handed over: every modification has to leave the styled end at the document length, not just at what was last painted.

I could let the lexer-less path style lazily on paint and only make that path cheaper, but that keeps the false "styles changed" signal. Anything else that keys off it would still invalidate needlessly. Keeping the mark at the full length matches the actual state of our text, so that is the invariant I want to hold. After an edit in the middle, a three-character delete near the start, an undo and a redo, the end-styled position must equal GetTextLength without any paint between. After a first paint of a 3000-line document, it must at least reach the start of the line just past the screen, found from SCI_POSITIONFROMLINE of SCI_LINESONSCREEN.

The second problem is in drawing long lines. Drawing begins a little before the first visible character and stops at the window edge. It does not lay out the whole line. The component also cuts the text it reads into runs of 64 KB. Far along a line, the x position a segment starts from probably comes from a different computation than at the line start, or a run boundary shifts the glyphs, so the drawn pixels drift or change. Whatever positions drawing uses must agree with the positions measured from the line start, across those cuts.

Exact pixel comparisons need a font whose advances are whole pixels. Otherwise sub-pixel placement makes the far part legitimately differ from the start. So the test tries FreeMono at pixel sizes 10 to 40 and takes the first size whose advance for 'a' is an integer above 6. If none qualifies on the machine, it skips rather than fails. The line repeats "abcdefgh " 20000 times, well past 64 KB, then a short "end" line. The selection goes to the very end so no caret sits on the rows being compared. Styles 0 and 32 both get the font, with its size converted to points through the viewport's logical DPI.

The test compares the top row of the viewport grab, one text height tall. Unwrapped, it scrolls the x offset to a whole-word boundary, so the same word should start at the left edge. Wrapped, it finds the y of the target position from the top and sets the first visible line to that row. It then checks two far positions against the start: 70000, just past the first cut, and 2000 characters before the line's end. Both wrap modes matter, because wrapping is probably measured separately from the drawing of one row.

Besides the component fixes, this file needs QFontMetricsF included. I have to check that the existing helpers, Start, Open, Lines, Sci and SetWordWrap, do what these tests assume, and that Open resets the scroll and wrap state between the two modes.